Two ZipArchive tests, the Zip64 one with more than 65535 entries and the ListNumbered ordering one, pass ZipArchive::Open a buffer that is destroyed before the archive is used. The later lookups then read freed memory. The tests should keep the archive bytes alive for as long as they use the archive, so their results can be trusted.

In both tests the archive is opened straight from `writer.Finish().bytes`. The ZipBytes value that Finish returns is a temporary, so it is destroyed at the end of that statement. The archive probably only views the caller's bytes rather than copying them, since entry names are read as string_views (`e->name` goes into a `std::vector<std::string_view>`). If so, every later call, `entries()`, `Find("last.xml")` and `ListNumbered`, reads memory that has already been released. The tests may still pass by luck, which hides the problem.

I could make ZipArchive take ownership or copy the buffer. That changes the reader's design, which appears to be zero-copy, to fix a mistake that lives in the tests. The smaller fix is to bind the result of Finish to a named local `z` and open from `z.bytes`, so the buffer lives until the end of the test. Other tests in this file that use the same pattern still need a look. The assertions themselves stay as they are.